The command-line media tests leave several promises unchecked. Nothing confirms that packet and frame times survive when audio comes first or when time bases are odd (mp4 at 1/12800, TS at 1/90000 into MPEG-2 in mp4). Interlaced field order and `--interlace`/`--no-interlace` are untested, and so are a picture sequence written to one picture, the BT.709 tag for 720-row RGB, and partial input ending with exit 3. The signal test can also pass without ever stopping a run mid-drain. Each case should be pinned down so that regressions show up.

The WhatIsKept table holds rows, each with a shell command that makes the input, the orv arguments, a check on the output directory and stderr, and optionally an expected exit code. Today the checks cover PSNR against x264, probe fields and file listings. Nothing looks at every packet's time, and nothing compares decoded pixels exactly. I need two small helpers. One hashes the decoded bgr0 frames of a file with md5sum, for exact equality against a reference run. The other gives an RGB PSNR in which each file is converted by its own tags, so a wrong or missing matrix tag shows up as lost quality. That PSNR is parsed from the `average:` figure, the way psnr_y parses `y:`.

For times, I won't hard-code expected values. I'll ask ffmpeg itself with `-copyts -map 0 -c copy` into the same container and compare against that. I list video pts_time and audio pts_time together with size through ffprobe, and sort them, because packets come in decode order. I also require the audio list to be non-empty, or two empty lists would compare equal and the check would prove nothing. The reference is named `in.ref.<ext>` so the listing helper, which drops names beginning with `in.`, still ignores it. The two rows put audio first: an mp4 whose video uses 1/12800, and a TS at 1/90000 re-encoded to mpeg2video in mp4. The second also checks the start time.

For interlace, I build the same three FFV1 frames twice, once tagged tff or bff and once progressive. Top-field-first input run plainly must keep `tb`, say "fields are filtered apart", and match the progressive copy denoised with `--interlace` byte for byte. Bottom-field-first input with `--no-interlace` must keep `bt` and stay silent about fields. It must match a plain denoise of the progressive copy. The same input without the flag must mention filtering apart and give different pixels, which shows the flag really changes something.

The sequence row first asserts that the first two pictures differ, or the "first one" claim would be empty. The output must then equal a denoise of `in01.png` alone. The RGB row uses exactly 720 rows, probably the boundary where the matrix choice turns to BT.709. It expects `bt709` on the stream and an RGB PSNR of at least 45. Two rows cover partial input with exit 3. In one, a directory stands where the third picture should be, so only two frames come out and stderr says "could not be read to its end". In the other, a rawvideo nut has its last 6000 bytes cut off, so four frames come out and stderr says "1 packets or frames could not be decoded".

In SignalsStopPromptlyAndCleanUp, a run that exits 0 with "came after" is excused, and then only the listing is checked. That excuse is too broad. A run whose input pipe is still open can't be complete, so such an exit must be an atEnd row. A late run's output must also really hold all 40 frames. And if every atEnd run finished before its signal, the drain-time stop would never be tested at all. I'll count the late runs and expect fewer than three, so that at least one of the three atEnd signals lands mid-drain.

These are tests only. If any fails, the fault lies in orv's behaviour, not in the table.